Building an influence line costs more than it should. Every piece allocates fresh vectors for its sample positions and values, recomputes the same four cosines, and the value for a force sitting on the target costs one more full load-case solve, even though the basis already holds everything needed for it by superposition. Line building sits inside the truck-envelope search, so this overhead adds up over many lines. I want lines built with no per-piece heap work and no extra solve, giving the same values. Shear, moment and reaction lines must still agree with direct solves.

Today `samplePositions` builds a `std::vector<double>` for every piece. It evaluates four Chebyshev nodes with `std::cos` and `std::numbers::pi`, rounds each to float, keeps those strictly inside (lo, hi) that are not already taken, and falls back to `hi` when none survive. `InfluenceBasis::of` and `InfluenceBasis::line` call it once per piece. `line` then pushes the sampled values into another vector. At the end, when `atTarget` holds, it runs `solveLoadCase` on a fresh `RunResults` and asks `valueOf` for the on-target value. That is a full solve for a single number.

The sample count can never exceed four, so a fixed four-slot array with a count is enough. A small struct exposing the filled part as a `std::span<const double>` works because `interpolate` already takes spans, or probably does since it accepts the vector today. The cosines are constants, so I write them out to double precision. The float rounding that follows makes any last-bit difference from `std::cos` irrelevant in practice. The duplicate check must search only the filled prefix, and the fallback to `hi` must stay. The value buffer in `line` becomes a four-element array passed with the sample count.

For the on-target value I want the same superposition the pieces use: `own(a)` plus the weighted unknowns of the basis piece at `a`, skipping zero weights. The catch is the index. When the target sits on the last break, `pieceAt(breaks_, a)` gives an index one past the last piece, so I clamp it to `unknowns_.size() - 1`. The cubic of the last piece is then evaluated at its right end, which is the value of the piece on its left, matching how the pieces treat jumps.

Dropping the direct solve takes away the check that used to hide any mismatch in the own term. The `AxleKernelTable` is built on `unloaded_` for every quantity. For deflection and rotation that fits. For force quantities, though, the support effects come in through the redundant unknowns, so the own part probably belongs to `unsupported_`. Otherwise the support contribution risks being counted inside `own` as well as through the weights. So the kernels use `unloaded_` only when `bending` holds. The scale factors stay as they are.

Other places on the same hot path get the same treatment. `crossingsWith` moves its added crossings into an array sized by `kMaxAxles`, so it needs the limits header and must sort and merge only up to the real axle count. `placedBeside` takes fewer float steps. `estimateErrors` only gathers the positions behind the reaction bounds, since the reactions are what the estimates measure. The header comment describing the error estimates has to say so too.

Tests should pin down several things. The sample positions must be identical to the old cosine-based ones, including the narrow-piece fallback to `hi` and the removal of float-equal duplicates. For shear, moment, reaction, deflection and rotation targets, the on-target value must match a direct `solveLoadCase` plus `valueOf` to within a tight tolerance, and so must the piece values at interior positions. That includes a target placed exactly on the last break, which exercises the clamp.